The whatis scan spells out the same small tests many times over. Whether a float counts as a whole number, whether a text holds a dot, turning a float's stored key back into a double, and whether an entry is None or NaN are each written out by hand in several places. The running "float_num" versus "float_int_num" update is also copied between the scans. These copies can drift apart, and a fix made in one place would silently miss the others. I want each rule defined once and shared by every scan, with the categories and counts reported exactly as they are today.

Today this file decides a float's category by writing out `std::isfinite(d) && std::floor(d) == d` inline in three places: the rank scan, `unordered_numbers` and `float_whatis`. The rank scan also carries the full branch that sets `found_` to FloatIntNum and only moves `v_.dtype_str` to FloatIntNum if it is not already FloatNum. The dot test over a `Text` is an open loop in `describe`. Turning a key's bits into a double is a private static `float_of` in the rank-scan class, a block inside `number_of`, and two more inline `memcpy`s in `unordered_numbers` and the float-repr path of `quick_whatis`. The None-or-NaN test appears twice, in the marker lookup and in `quick_whatis`, and both copies read `PyFloat_AS_DOUBLE(e.rep)`.

None of this is wrong, but the other whatis file repeats the same float rule, the same sticky dtype update and the same dot loop. Its `contains_dot` even has a plain-str branch that duplicates the dot loop. The shared header between the two files is the natural home for these rules. I'll put three inline helpers there: `whole(double)`, `take_float(is_whole, found, dtype_str)` for the sticky update, and `has_dot(const Text&)`. Both files then call them. The header needs `<cmath>` and the kernels values header for `Text`. In the other file, `contains_dot` shrinks to the non-plain case, and its callers choose `has_dot(t)` for plain strs.

`float_of` leaves the class and becomes a free function near the top of this file. `number_of`, `unordered_numbers` and the repr path then share it instead of each doing its own `memcpy`. I'm keeping it file-local rather than moving it to the header, because the other file already uses `k::float_of_key` for its groups. Changing that is a separate question.

For the null test I add `is_null_entry(const Entry&)`. It reads NaN from `float_of(e.key)` instead of `e.rep`. That matches how `number_of` already treats a Float entry's key as the double's bits, so the two views should agree. Still, I need to confirm that every path filling an `Entry` with `Tag::Float` stores the bits in `key`, including float subclasses. Otherwise the marker lookup and `quick_whatis` could start classing entries differently. Reading the key also stops this test from depending on `rep` being a real float object.

The edge cases that must not move are these. Infinities and NaN are never whole. Negative zero and large integral doubles are whole. Once a fractional float is seen, `dtype_str` stays FloatNum, whatever comes after. `take_float` has to keep that ordering asymmetry exactly: a whole float after a fractional one sets `found_` to FloatIntNum but leaves `dtype_str` as FloatNum. In the text path, the dot decides between IntStr and FloatStr before conversion is tried. That must hold the same way for plain strs through `has_dot` and for other text objects through `PySequence_Contains`. The repr check in `quick_whatis` still looks for '.' in the formatted buffer with `memchr`, so I'll leave that alone.

Tests should pin the outputs, not the helpers. Whole then fractional floats, and fractional then whole, should both give float_num overall with the right per-value counts. An all-whole column, including inf and -0.0, should show that inf is fractional and -0.0 is whole. NaN and None should be matched by a null marker, and should make the quick path fall back. Strings like "1", "1.5" and "1." and a str subclass should check the dot split on both the plain and the non-plain path. The numpy float64 path in `float_whatis` should be run with the same kinds of values.